The viewer reloads a changed picture by working directly with the image cache's stored pictures: their shared pixel holders, GL textures and mirrors. That knowledge belongs to the image cache. I want reloading a kept picture to be a cache operation that any caller can use, and it should refuse anything the cache does not own.

Today `viewer_fighter::refresh_changed_files` calls a local `read_picture_again`. That function deletes the stored picture's texture when `opengl_mode()` is on. It then loads a fresh `img_mgr` from the spelled name and assigns it over the stored one. Last, it frees the old pixel and mirror holders through `free_uncounted` if their `ref_count` has dropped to zero. The viewer needs `SDL_opengl.h` and `pixel_share.h` only for this. The holder rule and texture handling already sit next to `free_private_copy` in the image cache file, so the reload belongs there. I'll declare it in the cache header, with the precondition that every image showing the old pixels is freed first. I'll drop the viewer's two includes and its helpers.

Moving it lets me harden it. It should do nothing for a null pointer or for a picture that `image_cache.keeps` does not report as its own, such as a private copy. The name falls back to the caller's name, and to an empty string if that is null. The mirror may be the same holder as the pixels, so I free it only when it differs. That avoids a double free. Holders still counted by some image stay alive. Tests should check three things. After a file change, a new copy shows the new pixels. A private copy passed in is left untouched. A shared pixel/mirror holder is freed exactly once.